Enumerator naming is inconsistent across the project. Some enums, such as the outcome enums used in the library workflow tests (LibraryCutOutcome::kDone, kDeclined and others), already use the k-prefixed CamelCase style. Others still use lower_snake_case: the test-local enum for whether a target file exists (absent, exists), the compile-road step and status enums, and the dialog outcome. Side by side this reads poorly, since one test row mixes Target::exists with LibraryCutOutcome::kDone. All enumerators should follow the one k-prefixed style so the code reads uniformly. Behaviour must not change.

In this test file, the library-workflow tests drive two table-driven cases: cutting a game library and extracting a resource file. Each row says whether the target file should already be on disk before the call. A small local enum, Target, carries that choice with the values absent and exists. The loop removes the file, and when the row says Target::exists it writes "old" into it, so the test can check both the asking callback and what is left afterwards. The outcome enums used in the same rows, LibraryCutOutcome and the Outcome alias, already spell their values as kDone, kDeclined, kCannotOpenGameFile, kFailed and so on. The local enum is the odd one out.

Nothing here is broken. This is a style change that goes with a wider rename of lower_snake_case enumerators to the k-prefixed form. Elsewhere that rename covers RoadStep, StepStatus and DialogOutcome, together with every place that uses them. For this file, the only names under my control are the two Target values. I rename them to kAbsent and kExists. I keep the enum class name Target, because type names are already CamelCase. I also don't want this change to grow into a rewrite of the tables.

Another approach would be to drop Target and use a plain bool such as "exists_before". That would make the rows shorter, but a bare true/false next to the other bools in each row (the answer given, and whether the callback was asked) would be harder to read. The named enum is there to tell those columns apart. So I keep the enum and change only how its values are spelled.

The uses to update are the enum definition, every row in the two case tables, and the two comparisons in the loops, one in each test. In the cut test that covers all ten rows, including the two that check the game file is refused as its own library, directly and through the symlink. In the extraction test it covers five rows. Some rows wrap across lines, so I need to keep the wrapping tidy. A few rows get slightly longer with the prefix and may need reflowing by the formatter. The comments and the row order stay as they are. The Target enum is declared at file scope in this test, so probably nothing outside the file refers to it. A build will confirm that.

Since the enumerators are only compared and never printed or turned into numbers, renaming them cannot change what any test checks. The order inside the enum also stays absent-then-exists, so even an explicit conversion would give the same values. The other renamed enums are the ones with real reach. RoadStep and StepStatus appear in the header, in the implementation that builds StepOutcome values, and in the compile-road tests. Any caller I miss there fails to compile, which makes the compiler a reliable guide to finishing the rename. I should still check for any place that turns these values into text, such as a switch that builds a log line. A switch keeps compiling under the new names, but a hand-written string that happens to match an old identifier would not be caught.

No new test is needed. The existing tables are the check: they must build and pass exactly as before, every row asserting the same outcome, the same asked flag, the same error number and the same file contents afterwards. If all of that holds after the rename across the project, the change has done only what it set out to do.